Sensor detection on the serial engines is slow and fragile. Each probe waits the protocol's full reply window. On a line that never goes quiet, the engine never sends anything. Adapters that echo every request, and late or stray bytes ahead of a reply, drop the engine into Error. Switching protocols on a shared line can catch the previous protocol's traffic.

The wanted behaviour is this:
- A fresh start does one fast sweep, then settles into occasional background probing.
- Echoes and junk before a reply are skipped.
- A noisy line is reported rather than blocking forever.
- The caller can ask for an extra settle time after a start.
- Turning auto-detect back on sweeps again even when sensors already exist.

Today the base engine leaves most of this to each protocol. In Synchronizing, ModBus clears its input and restarts the quiet timer with `setStateCheckTimeout(kSilenceAfterNoise)` on every byte that arrives. OmniComm does the same with its own quiet period. Continuous chatter therefore restarts the wait forever, and the engine never sends. In WaitingReply, ModBus goes to Error if the first buffered byte is not the asked address. OmniComm goes to Error if it is not `ReplyStart`. On an adapter that echoes, the first thing back is always our own request, so every exchange fails. Detection also uses the state's interval as the reply window for each probe, so a sweep over all addresses takes as long as full polling. Each protocol overrides `resetStateMachine` only to rewind its detection address. Each one calls `advanceDetectionState` and emits `detectionSweepFinished` on its own.

I want the common parts in the base class. The quiet wait becomes a helper, `waitForQuiet`, that protocols call instead of resetting the timer. It remembers when Synchronizing began and how many bytes came since. It also stops waiting after an overall limit; the plan is 1000 ms. At that point it sends anyway and emits `lineNoisy` with the byte count and the elapsed time, so the UI can say what went wrong instead of hanging. On top of that, `setMinimumQuietMs` lets the owner demand a longer first silence. This applies when the line just carried another protocol. Arming the timer in Synchronizing then takes the larger of the protocol interval and that minimum. I split the timer arming out of `setState` so the override can be computed in one place.

Detection pacing gets a `DetectionPace` member. A restart (from `resetStateMachine`, or from switching auto-detect on while sensors exist) rewinds it. It also asks the protocol to rewind its address through a virtual `rewindDetection`, and resets the detection state. That replaces the two `resetStateMachine` overrides. When a probe is in flight, its window comes from `m_probeWindowMs` instead of the state interval. The first sweep uses a short window, the next one the protocol's own, and after two sweeps detection goes to the background. `sweepsPerPass` lets a protocol say how many sweeps cover every address. Unasked input may widen the window once per probe, which `m_widenedSinceProbe` tracks, so a slow sensor is not missed. Protocols call `finishSweep` instead of advancing and emitting on their own.

For echoes, I prefer a shared `removeEcho` over per-protocol tweaks. It compares the head of the input with the request in flight and strips it when it matches. It answers Incomplete while the buffer is too short to tell. Once an echo has been stripped, `lineEchoes` stays true until the next reset. Protocols then skip what cannot be their reply instead of erroring.

The awkward case is a ModBus register write, whose genuine answer is a byte copy of the request. Stripping it unconditionally would eat the real reply. So for writes, ModBus only strips echoes once the line is known to echo. Other edge cases:
Turning detection on when it was already on must not restart a sweep while sensors exist. Neither may enabling it while the engine is stopped.
- A reset must clear the echo flag, because the port may have changed.

Tests should pin these behaviours:
- A line with noise that never stops: the engine sends after the limit and emits `lineNoisy` once.
- The minimum quiet time holds back the first send.
- An echoed request followed by the reply completes normally, on both protocols.
- A ModBus write reply on a non-echoing line is accepted as the reply.
- Probes on the first sweep use the short window.
- Detection is in the background after the set number of sweeps.
- Re-enabling auto-detect with sensors present rewinds to the first address.